When the JACK server dies while Keyrill has a MIDI output open, the MIDI service goes on reporting every note it sends as a success. Nothing tells the user that the output has stopped being connected. Opening another output afterwards also looks fine. Once the server has stopped, a send should fail immediately, and so should an attempt to open a further output. The error text should say plainly that the JACK server has stopped, and should include JACK's own reason when there is one. That way the existing error reporting in the window can show the user what went wrong.

At present, once TRtMidiService has started on an API, SendShortMessage checks the handle and the status byte, then hands the message to the TRtOut wrapper and relies on RtMidi's error callback to report anything wrong. Opening an output builds a new TRtOut on the stored Api. Under JACK neither path can notice a dead server. RtMidi's JACK backend only queues each message for its process thread. Once the server is gone nothing drains that queue and nothing reports an error, so the sends come back as kMidiOk.

What I need is some party that JACK itself tells when the server goes away. JACK provides this through jack_on_info_shutdown on a client. RtMidi's client is internal to RtMidi and I don't want to reach into it. So I'll open a small client of my own with no ports, named with a distinct suffix so it doesn't take the "Keyrill" name, which belongs to the first real port. I'll open it with JackNoStartServer, so that watching never starts a server by itself. If the open fails, there is simply nothing to watch and the service behaves as it does today. The watcher is created only when the chosen api is RtMidi::UNIX_JACK, right after the service is marked as started.

The shutdown callback runs on a JACK thread, while sends run on the caller's thread. The send path should only read a flag, so the flag is a std::atomic<bool>. The callback writes the reason string first and then stores the flag with release ordering. ServerDown reads it with acquire ordering, so by the time FailureText reads the reason string it is complete. The callback fires once, so the string is never written again after the flag is published. If JACK passes a null reason, the text just omits the parenthesised part.

The check goes in two places. One is SendShortMessage, after the status-byte validation and before the TRtOut is touched, so that a dead server fails at once instead of queuing. The other is the open path, after the "not started" check, so that a new output on a dead server is refused rather than built. Both return Fail with the watcher's text, which begins "The JACK server has stopped; the MIDI output is no longer connected". The destructor closes the watch client. The translation unit now includes jack/jack.h, so the build has to link libjack directly wherever this file is compiled. I still need to check the build files for that.

One edge case is the delay between the server dying and JACK delivering the shutdown callback. A send in that window still succeeds. That is why a test should poll for a while rather than expect failure on the very first send. Another is what happens when the watcher's own client cannot connect even though RtMidi's did. In that case I fall back to the current behaviour rather than refusing to start.

The tests should pin down two things at service level. After the server process is killed, SendShortMessage eventually returns something other than kMidiOk, and ErrorText for that result contains "JACK server has stopped". OpenVirtual afterwards fails with the same kind of text. At window level, with output errors shown, a dead server should now produce at least one error box, and each box should carry the expected per-device port-error text.